In the modulation area's connection list, clicking the creation row adds a connection, and the creation row moves into the right column. When the right column already holds more than it can show, the new row and the creation row should scroll into view, with the creation row at the column's foot. A musician can then keep clicking at one spot and keep adding rows. Today nothing checks this on a real display with the real pointer, and that is where a broken scroll would show. It should be pinned down there, alongside the existing creation, wheel and delete checks.

The display test for the connection list covers several things with the real pointer. It clicks the creation row, which then moves into the right column. It uses the wheel over a column that holds more than it shows. It switches a row off and deletes it with its button. None of this follows the case where the right column is already full, so each new row pushes the creation row further down. If the list did not scroll, the creation row would drop out of the viewport. A second click at the same screen spot would then miss it, or land on some other row.

The headless modulations-panel test now has a check for this case. It calls mouseDown on the creation row directly and compares slot bounds with the viewport's view area. That shows the layout is right, but it never goes through real hit testing, screen coordinates or a settled paint. So I want one more test in the window suite that uses the OS pointer. It takes the spot once and clicks there again and again.

The setup adds eight connections, which makes nine rows, and the creation row is one more. The comment says the creation row is then the last of the ten entries the columns show. Before any clicks I assert three things: the editor is showing, the list has settled, and the creation row is already in the right column and fully inside the right viewport's screen bounds. I take the spot from the creation row's screen position. It is offset right by about a row height plus four pixels, so it clears the switch at the row's left edge, and down by half a row so it sits mid-row.

Each of six clicks should add exactly one child to the tree. I pump messages until that holds and then settle. After that the spot must still fall within the creation row's screen bounds. The newest row, looked up with getRowOf on the tree's last child, must lie within the viewport's screen bounds. Putting the click number in every message tells me which click went wrong. After six clicks there are fifteen connections, and the right viewport's view position must be above zero, which proves the column really scrolled and did not just fit. A screenshot of the viewport, expanded by ten pixels, helps when reading a failure. Like the existing test, it ends by moving the mouse away and taking the editor out of the window. The header comment also needs a line saying the creation row stays under the pointer at the column's foot once the column scrolls.

Two edge cases matter. The first clicks may come before the column overflows, and the test must hold across that point. Settling after each click matters because the scroll may be applied asynchronously. Checking the newest row as well as the creation row guards against a scroll that keeps the creation row in view while the new row sits clipped above it.